Quadrilateral faces in the graph view are drawn with GL_QUADS, so the driver decides how each one is split into triangles. When the four corner values differ, the smooth shading, and with DIM 2 the surface height, depend on which diagonal the driver picks. The same model can then look different from one machine to another. Quadrilaterals should always be split along the diagonal from their first to their third corner, so that the face building code, which already chooses a rotation with that diagonal in mind, controls the picture. This holds for smooth surfaces, per-element colours and the hidden-line fill.

Right now buildFaceIndices sorts each face by its corner count. Three-corner faces go into scratch_.triangles and four-corner faces go into scratch_.quads. drawSurface and drawHiddenFill then issue one drawIndexed with GL_TRIANGLES and another with GL_QUADS. The per-element path in drawSurface loops over both modes, builds a batch for each and draws it with that mode. A GL_QUADS primitive leaves the triangulation to the implementation. That is the problem: the colours OpenGL interpolates across a quad with unequal corner values change with the diagonal. The comment I am adding says the face building picks the rotation whose first and third corners differ least in value for that diagonal. That choice only pays off if the renderer actually uses the 0–2 diagonal.

I will add a small helper, trianglesOf, that turns a FacePattern into corner positions. A triangle stays as 0,1,2. A quad becomes 0,1,2 followed by 0,2,3, so both halves share the edge from corner 0 to corner 2. It returns a fixed array of six with a count and begin/end, so callers can range-for over it without allocating inside the face loop. Dropping GL_QUADS has a side benefit too: it is deprecated in core profiles, and everything now goes through a single triangle list. The other option is to keep GL_QUADS and reorder the corners, but that still leaves the split to the driver. Splitting on the CPU is the only way to pin it.

Once the split happens on the CPU, the quads vector and its drawIndexed calls are no longer needed. I will drop quads from GraphScratch and stop clearing it in buildFaceIndices. drawSurface and drawHiddenFill each need just one GL_TRIANGLES draw. The element-value branch collapses to one batch: for every face it takes the element colour and adds a vertex per triangle corner, with elementHeight giving the z, then makes one drawBatch(GL_TRIANGLES, true). The triangle buffers grow by half a quad's worth of indices per quad, which is a fair price. drawWireframe probably builds its edges from the faces separately. I still need to check that it never touched quads and does not suddenly draw the diagonals.

On edge cases, a face count other than 3 is treated as a quad. I will need to confirm that FacePattern only ever holds 3 or 4 corners. The winding of both halves matches the original quad order, 0-1-2 and 0-2-3, so any culling or normal conventions stay the same. Per-element colour is the same for all six vertices, so there the split only matters for height in DIM 2. For smooth node colours it decides the interpolation.

The test paints a single-element quad sheet whose value is 1 where x equals y, so corners 0 and 2 sit at the maximum and 1 and 3 at the minimum, with wire mode off. The centre pixel lies on the diagonal, so it should come out red. Then I set the element's face rotation so corner 1 comes first. The diagonal now runs through the low corners, and the same pixel should be blue. That checks that the split follows the corner order and not the driver.